Restoring a saved state does not always leave the parameters and the crossover lock as they were saved. Suppose another thread sets a parameter just before a restore, and its change has not yet been reported. The restore can then skip that parameter, because the stored value matches the last one it heard of. The parameter keeps the other thread's value. The lock can also engage with a spacing or switch state that was never saved. After any restore, every saved parameter should read as its stored value, and the lock should go by the saved values.

Today setStateInformation opens a FilterLock::ScopedSuspension, hands the tree to apvts.replaceState and then calls settleSwitches. The value-tree state only pushes a stored value into a parameter when it differs from the value it last heard of. If another thread has just moved the parameter and its report is still on the way, the stored value can look unchanged, so nothing gets set. The parameter stays wrong. The suspension also never learns about it, so the lock works from whatever values it noted during the bulk change rather than from the stored ones.

I want to capture the stored values myself and reconcile afterwards. They have to be read before replaceState, because once the tree belongs to the value-tree state it writes the parameters' present values into it. The reading should mirror how the value-tree state reads a tree. It takes the last child whose "id" property equals the parameter ID, and reads that child's "value" property. If the child has no "value", it uses the plain default, converted from the normalised default. If no child names a parameter, I skip that parameter, since the restore leaves it alone too.

After replaceState, I compare each parameter's plain reading with its stored value. Only those that differ get setValueNotifyingHost. I would rather not set every parameter unconditionally, because that notifies the host about parameters that are already right. Whether or not I set it, I record every stored normalised value through restoring.record, so the lock engages from those. Reading parameter values at the end would be wrong, because another thread may have moved them since. This needs the suspension to accept recorded values, including the lock switch. The header needs vector and utility, and the setStateInformation documentation should say that a crossover change another thread makes meanwhile is followed after the restore. settleSwitches still runs last, as before.

Tests should pin down a few things. Recording during a suspension sets no parameter. The lock afterwards follows the recorded spacing and switch, and a recorded value for a parameter outside the lock, such as gain, is ignored. On the threaded side, a move by another thread that the bulk change then set again should not be brought back. And when the bulk change set only one crossover again after another thread moved both, the other crossover's move should be followed once the suspension ends.